The MD2 triangle record has its 12-byte layout (three vertex indices, then three texture coordinate indices, each little-endian 16-bit) decoded and encoded by hand in several places: the loader, the checker, the welding facts and the writer. The layout should live in one shared place so these cannot drift apart.

Today the loader's readTriangles, the checker's checkTriangles, weldedFacts and putMd2Sections each compute offsets 2*k and 6+2*k themselves, either calling readS16le or putS16At. The triangle struct sits in the model's own header, so the format-level code beside readMd2Header and putMd2Header has no type to give back. I'll move the struct into the format header and add a reader and writer next to the header ones, with the same "nothing is checked" contract. Validation stays with each caller. The checker and weldedFacts compare against int32 counts, so they widen the fields into local int32 arrays and leave their loops alone.

The writer stores each 16-bit value low byte first, going through uint16_t so negative indices come out as two's complement. A test should round-trip a record with negative and large values and confirm the byte order. It should also confirm that the loader still refuses an out-of-range vertex index as before.